After a firmware upgrade where the user keeps the current configuration, the adapter's custom name is often lost or mangled. The tool asks for the new manufacturer HFID only once, right after the upgrade, while the adapter is still restarting, so it usually gets no answer and gives up. When the name is rebuilt, the user prefix plus the new, often longer, firmware HFID can exceed what the adapter stores. And if writing the name fails, the user is still told it succeeded. The name should survive the upgrade, and any failure should be reported honestly.

Right now restoreConfiguration runs "get_hfid manufacturer" once. If reportedHfid finds nothing in the output, it shows errorText of that output and stops. Otherwise it runs "set_hfid user" with keptUserHfid(prefix, manufacturer). That run is recorded as StatusOnly and its outcome is ignored. Then comes apcm_sta_restart, followed by a message box that always says "==== SUCCESS ====". So there are three problems. The single read lands while the adapter is booting its new firmware. The composed name is never checked against the adapter's limit. A failed write is hidden behind a success box.

For the first problem I want a deadline of toolLimits.adapterBackMs. Until it expires, if no HFID is reported, the code waits toolLimits.askAgainMs, or whatever time is left if that is shorter, and reads again. Raising the timeout on one run wouldn't help, because the tool can come back quickly with an error like "no answer" instead of hanging. Only asking again gives the adapter time to come up. I wait through action.wait with a QDeadlineTimer rather than a plain sleep, which probably keeps events flowing between tries. If the deadline passes, the user gets a result saying the prefix could not be restored within that many seconds, plus the last output. Each try has to be its own run in the log.

For the length problem I add a 64-byte UTF-8 limit and a fitting step. Only the prefix gets shortened. The manufacturer part names the firmware and has to stay intact. The cut must fall on whole characters, so a multi-byte letter or a surrogate pair is never split. If there is no room at all, the manufacturer HFID goes on alone. An empty prefix never adds a leading "_". When the prefix is shortened, the success box says so and gives the final name, so the change isn't silent.

For the write, I capture its RunStatus. It counts as failed if the run did not start, crashed, ran past its limit, exited with a non-zero code, or printed "Error". In that case the user gets an error result naming the intended HFID, and the restart is skipped.

The header needs the RunStatus type from the tool-run header, and the new texts belong next to the existing ones. TestLogic gets cases for the fitting: an exact 64 bytes, one byte over, no room left, an empty prefix, and a four-byte character that must not be cut. The simulator needs a way to stay unreachable for a while after an upgrade. I'm giving the state an awayMsAfterUpgrade field, and how the simulator reads it still needs a look.

In the operations test, the old no-HFID case turns into a data-driven upgradeKeepsName. The test sets askAgainMs to 1000 and adapterBackMs to 2500. An adapter that is away for 1500 ms should be asked twice before the keep sequence and end up as "Kitchen_" plus the new firmware HFID. One that is away for 60000 ms should be asked four times, left unrenamed, and reported as an error. An overlong ASCII prefix and a prefix of two-byte umlauts should come out shortened, with the notice in the box. Three set_hfid faults — crash, exit code 3, and an "Error" line — should each stop before apcm_sta_restart and produce a result window instead of the box. Each case checks the exact subcommand sequence, and checks that the number of get_hfid runs in the log matches the tries.